The ini settings store test that checks a FIFO in place of the settings file also demands that reading and saving finish within a wall-clock bound. That timing assertion can fail on a slow or busy machine even when nothing is wrong. The test should check behaviour, not speed.

The FIFO part of the test removes the folder, makes a FIFO with no writer at the settings path, and expects Read to return empty and SaveAll to throw StoreError. It also records a steady_clock start and asserts the elapsed time stays under two seconds. That clock check adds nothing about behaviour. If the store ever opened the FIFO in a blocking way, open would never return, so the test would hang rather than run slowly. Under load, a correct store can still go over the two seconds and fail the test for no real reason.

So I am dropping the start time, the elapsed-time assertion and the chrono include that only they use. I am keeping the behavioural expectations and the unlink. I am rewording the comment so it says a hang is what would expose the bug. That fits how the desktop tests are moving away from fixed sleeps toward waiting on real conditions. A hang should still get caught by the test runner's own timeout, which probably needs a check.